On Windows, a file name given on the command line that holds characters outside the ANSI code page reaches the program mangled, and such a file cannot be opened. Arguments should arrive intact so that any file name the system allows can be named and used.

Today main hands argc and argv straight to the commands. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page, so characters that page lacks are probably replaced before anything of ours sees them. The codepage layer now gains a path form that carries each such UTF-16 unit as a mark byte followed by four hex digits, and WideFromNarrowLossless turns those back into units. So main should get the arguments from platform::CommandLineArguments rather than the raw argv. I would rather rebuild an argc and argv over that vector of strings than change every command's signature. The vector must outlive the char pointers taken from its strings' data(), which holds because both live to the end of main. platform::UseNarrowConsole runs right after setlocale, before CommandLineArguments, and I still need to look at exactly what it sets.

On other systems CommandLineArguments should probably just copy rawArgv. A test should pass a name with a character outside the code page, and one with a lone surrogate, and check that the file opens and that the name converts back losslessly.